Several things go wrong when more than one editor shows the same buffer, or when the buffer changes under the editor. Undo or redo started from a follower editor runs in the editor that owns the buffer: that editor's caret moves and it believes it is undoing, while the follower does not. Deleting lines can leave the caret or selection of the owner or its followers on lines that no longer exist. Exchanging two lines of a shown buffer can leave the stored highlighter ranges out of step with the text. All three should behave correctly, and read-only editors should never undo or redo.

Today `TCustomLexEdit::UndoItem` and `RedoItem` set `fUndoRedoing` on `this` and call `DoUndoItem` or `DoRedoItem` on `this`. The undo engine is shared through the buffer and calls back into the editor that created it, which is the buffer owner. So when a follower calls `Undo()`, the callbacks land in the owner. The owner's caret moves to the change position and the owner sees `IsUndoRedoing()` as true. The follower, which started the undo and whose caret should follow the reversed edit, gets nothing.

The callback itself cannot tell which editor started the undo, so the starting editor has to record that. I plan to route it through the owner. `Undo()` and `Redo()` both go through one `RunUndoRedo`, which sets a `fUndoRedoEditor` pointer on `BufferOwner()` to `this` for the duration of the engine call. `UndoItem` and `RedoItem` then pick that target, or fall back to `this` when the pointer is unset, set the target's `fUndoRedoing`, and dispatch to the target's virtuals. I considered giving each follower its own engine, but the history belongs to the buffer, so one engine with a routed target is the smaller and more correct step. Using a `common::ScopedValue` for both the flag and the route also replaces the hand-written try/catch restore, so an exception inside a callback cannot leave either one stale. `RunUndoRedo` also wraps the work in the editor's update lock and a buffer update bracket, with the paint-transient before and after calls kept paired across exceptions. Both `Undo` and `Redo` return early when `ReadOnly()` is true.

The edge cases are that the owner's own undo must still reach the owner. It must also keep working after a follower detaches with `RemoveLinesPointer`, since the owner's own `RunUndoRedo` routes to the owner itself. The route must be restored even when the engine throws.

The second problem is the caret and the block after lines are deleted. If the caret sits on line 10 and lines 1 to 8 go away, the caret and both block ends must be clamped into the remaining buffer for the owner and for every follower. This must also hold inside an open update bracket after each change, not only when the bracket closes. Where exactly that clamping belongs still needs a look. It is probably in the handling of the lines-deleted notification and for each attached editor. The third problem is that `Exchange` on a shown buffer must rescan the affected ranges so they match a full scan with a fresh highlighter. It must do so whether the exchange is made through the owner's or a follower's `Lines()`.

For tests, I want a recording editor subclass that logs the editor's name and `IsUndoRedoing()` in each callback, moves the caret the way a real reversal does, and pushes the opposite change. After `Follower.Undo()` and `Follower.Redo()`, the log should show only follower entries with the flag set. The owner's caret should be unchanged and the follower's caret should be at the change end. The owner's undo and redo should still log as owner, including after the follower has left. A read-only owner should report that it cannot undo and should log nothing. For deletion, I want the fixed ten-line case, then 300 seeded random edits with occasional bracketed bursts, checking the caret and both block ends of both editors after every edit. For exchange, I want a comment-spanning four-line case checked against a full scan, then random exchanges that alternate between the owner's and the follower's `Lines()`.